The test tables in the macro rows tests pack several case entries onto each line with uneven spacing. This makes them hard to read and produces noisy diffs when cases are added or edited. The goal is to lay them out the way the project's formatter expects, with no change to the test cases or to what the tests check.

In TypedDelayIsCappedAndCutToTensOrKeptWhenEmpty, the `cases[]` table for typed delays packs its seven entries onto two lines. Those lines are aligned by hand, padded so the columns line up even though the string lengths differ, from "7" up to the very long digit string. The table in MovesClampToTheListAndCarryTheRowsDelay groups three entries per row, but its first row is padded differently from its second. Most likely these layouts drifted from what clang-format would produce. Rewrapping them by hand in some other style would just drift again, so I am going with the formatter's output. For the delay table that means one entry per line. For the moves table it means keeping three per row with the columns aligned, which is what the formatter settles on there.

Nothing changes semantically. Every value stays exactly the same, including the 12340 and 40000 stored results, the tooLong flags, and the -1 "nothing moved" sentinel. The loops over `cases` are untouched as well. No new test is needed. The only checks are that the tests still build and pass unchanged, and that running the formatter again leaves this file as it is.